When a client opens the sandbox's push stream and then quits, closing its connection without a word, the server goes on holding that stream's worker thread. It lets go only when the next keep-alive write fails, which by default is 25 seconds later. A few quick client restarts in a row can use up all of the server's worker threads and stall it. A stream whose client has gone should be released within a couple of seconds, and there should be a test that shows it.

Today the chunked content provider for the push stream calls Hub::instance().wait with the whole keep-alive interval. The disconnect shows up only when the following keep-alive write fails. httplib gives the handler no socket, so nothing notices the peer closing in between. Each open stream holds one server thread, so streams left behind by clients that are gone pile up.

My plan is to wait in short slices instead of one long wait. Between slices I check whether the peer has closed and return false as soon as it has. To find the socket I reuse the port-matching lookup that dropConnection already does, split out into a function that returns the descriptor. It should walk /proc/self/fd rather than all 65,536 numbers, because it now runs once per stream. A poll with POLLRDHUP and a zero timeout answers whether the peer has hung up. The socket is looked up once and cached in the lambda. If it is not found, the loop still waits out the full keep-alive in slices, which keeps the old behaviour. A cut from the hub or pending pushes still end the loop early, so delivery and the forced drop work as before.

The test registers a client, opens the stream, waits until the admin "push" listing shows it as connected, then aborts the reply. It should see the client go to not connected well inside the keep-alive. I'll allow 5 s for the wait and require that it takes under 3 s. A small helper reads the connected flag from the admin clients array.